During a game every rack shows its tiles face up. The computer's letters are always visible, and when several people share one screen, each person can read everyone else's rack. That spoils the game against the computer and makes hot-seat play between people pointless. Two settings are wanted: "Skrýt kameny PC:" to show the computer's tiles as backs, and "Skrýt cizí stojany:" to hide every rack except the one whose turn it is. With the second, a full-screen notice naming the next player should appear between people's turns and wait for a click or key.

Right now GamePainter::PrintPismena draws the face image of every visible tile. PresunPismeno and prolinani also draw the face while a tile moves or fades in. Nothing in the drawing path knows whose rack a tile sits on or whether it should be hidden. The painter has no access to the options, so I give it a callback, `skryty`, and let the screen answer it. `stojanSkryty` returns false outside Play and NewGame, so racks are revealed once the game is over. Otherwise it hides a seat when SkrytPC is on and the seat is a computer, or when SkrytOstatni is on and the seat is not NaTahu. The painter builds a tile back from the first tile's shape, and `obrazKamene` chooses between the back and the face. That keeps a single place that decides.

A tile leaving a hidden rack must not flash its face in flight. PresunPismeno therefore checks once, at the start, whether the mover's rack is hidden and draws the back until the tile lands. Hiding other racks is useless if the next person sits down to a screen already showing their rack while the previous player still watches. So on each handover in Play, Hra calls PredaniTahu. The screen then shows "Na tahu:" with the name, plus "Klepněte, až budete u hry.", and waits on pumpIgnoringInput or quitting. It skips this for computers and before the deal. The new settings switches and the GameUi hook also have to change.

A test should enable SkrytPC and check the computer's rack slots on every flip. It should run from the deal through the computer's whole move, after the person passes, and require many such checks so it cannot pass vacuously.